Changing one layer's envelope trigger currently re-routes envelopes for every split of the instrument, even when the instrument's key-off flag ends up unchanged. That is wasted work. Splits on other layers should stay untouched unless the key-off flag itself changes.

Today applyTrigger works out anyKeyOff from the triggers, writes KOff into context.state.flags, and then always calls routeAllEnvelopes. A split's envelopes depend on two things: the instrument's key-off flag and the trigger of the split's own layer. So when KOff keeps its value, only the splits of call.layer can see a different result. I can't simply drop the global re-route, because a change to KOff does affect every split. Instead I read KOff with getParameter before the write and again after it. If the value changed, I keep calling routeAllEnvelopes. If it didn't, I call a new routeLayerEnvelopes(context, call.layer). Reading the flag back after the write, rather than comparing against anyKeyOff, means the check reflects what the state actually holds.

routeLayerEnvelopes has to be declared in the header next to routeAllEnvelopes and implemented so that it routes exactly the splits of one layer. It probably shares its per-split logic with routeAllEnvelopes. Tests should pin down two cases. A trigger change that leaves KOff unchanged re-routes only that layer's splits and leaves other layers unchanged. A change that flips KOff, in either direction, updates every split.